Choosing a rounding unit from the calculation menu is supposed to recalculate only when a calculation is actually available. The menu item's enabled look is refreshed only on a timer pass, so it can lag behind the sheet. For example, it can still look enabled just after eight rows are ticked, even though no calculation is offered. A new rounding unit should then be stored without running a calculation, showing a message or beeping.

The menu item jisuanpeifang is enabled or disabled on the refresh pass driven by Timer1_Timer. Between passes its look can be stale. I suspect the rounding-unit handler, quzheng_Click, decides whether to recalculate by reading that item's enabled state instead of asking whether the current state offers the calculation. If so, a stale enabled item after ticking eight rows would start a run that should not happen. That run might produce messages, beeps or written amounts. I still need to confirm exactly what the handler checks now.

The fix I want is for the decision to follow the same rule the refresh pass uses to offer the calculation, not the widget's look. Simply forcing a refresh before checking would also work. However, it would tie the rounding choice to the UI being refreshed first, and it would hide the same kind of lag elsewhere. The rounding unit itself must still be stored either way: quzhengshu gets the new value for the chosen index.

The test should reproduce the stale state deliberately. It loads urea and phosphate, runs one Timer1_Timer pass, and asserts the item is enabled. It then ticks the first eight Check1 entries through the binder's read and write, and asserts the item still looks enabled. Next it supplies "5" as the input and calls quzheng_Click(1). It expects quzhengshu to become {5,1,1,1,1,1,1}, no messages, no beeps, and the first row's amount still 0. Building this needs the sheet binder header for SheetValue and <algorithm> for std::fill_n. The existing cancel-and-browse test keeps its assertions.